The agent-tool picker gets detection wrong for two tools. An `opencode` executable on PATH does not mark OpenCode as detected. Meanwhile a bare `cursor` executable marks Cursor as detected, so the "(not detected)" hints mislead users about what is actually installed.

Right now the detection rules accept a `cursor` binary found on the PATH in `vars` as proof that Cursor is present. OpenCode has no binary check at all, so it shows "(not detected)" even when `opencode` is installed. A `cursor` launcher on PATH says little about whether the Cursor agent setup exists. I'd rather rely on Cursor's home marker folder, probably `~/.cursor`, the same way gemini relies on `~/.gemini`. OpenCode, by contrast, is best found through its own binary. So I'll adjust the per-tool detection entries instead of adding a new detection mechanism. The existing PATH and marker-folder checks already cover both cases.

The test should flip its fixture so that `bin2` holds `opencode` instead of `cursor`. OpenCode should then be detected with hint "(will create ~/.config/opencode/opencode.json)". Cursor, with only a PATH entry missing and no marker folder, should fall back to "(not detected) (will create ~/.cursor/mcp.json)". The existing case where a plain file sits where the marker folder belongs should still count as not the tool. The claude-code and gemini expectations stay unchanged.